Today the playback code reaches the panel's busy cursor and check buttons through a global table of loose callbacks that tests and the panel window fill in and clear by hand. The playback object should get the panel from a single owner that it holds. The panel window and the test fixtures, including the directory-listing test, should then hand themselves to playback in the same way.

At present ListDirectoryTest installs two lambdas into playbackHooks(), panelBeginBusyCursor and panelEndBusyCursor, which count begins and ends. It leaves panelSetButtonChecked empty and relies on resetApp() to wipe the table afterwards. Playback is becoming an object that holds a PanelFeedback pointer set through setPanel, and PanelWindow gets its own setButtonChecked, so the hooks table is on its way out. The fixture therefore has to stand in as a panel, like PlaybackTest does.

I'll make the fixture inherit PanelFeedback protected, register itself with AppPlayback().setPanel(this) after resetApp(), and override beginBusyCursor and endBusyCursor to bump the counters and return true. Because PanelFeedback probably declares setButtonChecked as pure virtual, the fixture also needs a trivial override that answers true. I'm assuming resetApp() in the destructor clears the panel pointer so no dangling this is left behind, and that still needs a check. The existing begin/end count expectations should still pass unchanged, and the include switches to playback/playback.h.